Dialogs driven by injected mouse input cannot be moved. Pressing the left button on a dialog's caption, moving, and releasing leaves the window where it was, so anything that relies on moving a window by its title bar cannot be tested. A caption drag should behave as users expect. The window follows the mouse and keeps the point where it was grabbed under the cursor until the button is released. The drag itself should not click anything or send commands to the dialog. Ordinary button clicks should keep working.

Today `InjectMouse` finds a target from `g_capture` or from `TopLevelAt`. The only special case on the non-client area is a left press in the system-menu box, which posts `WM_SYSCOMMAND`/`SC_CLOSE` and returns. Nothing treats a press on the rest of the caption as the start of a move, so the window never changes position. There is no modal move loop to hand the press to, and the injection is synchronous. The simplest fit is a small piece of injector state: the window being dragged and the grab offset from its top-left corner, set on a left press inside the caption. While that state is set, every later injected event moves the window with `SetWindowPos`. It uses `SWP_NOSIZE`/`SWP_NOZORDER` and places the window at the cursor minus the offset. The `LeftUp` ends the drag.

I need a caption hit test alongside `InSystemBox`. It requires the full `WS_CAPTION` bits and uses `NonClientInsets` to bound the strip below the top border and above the client area. That strip also covers the system box, so the system-box check must run first, or the box would start a drag instead of closing. The drag check in `InjectMouse` comes before the capture lookup. That way events during a drag reach no window and produce no `WM_COMMAND`. `ResetInput` must also clear the drag, so a test that ends mid-drag doesn't leak into the next one.

The test should pin down three things. A click near the corner of button 30 yields exactly one `BN_CLICKED`. The same click on a disabled dialog adds nothing. A drag from (left+60, top+8) through a move to (left+75, top+30) and a release at (left+80, top+28) leaves the frame offset by exactly 20 in each direction, which proves the release position counts, and the command count stays at one.